The line-up tests say nothing about what happens when a picture file disappears after the program has started and already shown it. Losing the file mid-run should end the program the next time the line-up screen tries to load it, with the same "cannot open" message and exit status 5 as a picture that is missing at start-up. I want a test that pins this behaviour down so a later change cannot quietly break it.

The current line-up tests cover key timing and golden pictures. The command-line tests already check that a picture missing at start-up ends with "cannot open" and status 5. Nothing checks a picture that vanishes later. I expect the line-up to reload its picture each time it is entered, so removing screen.bmp after the first game starts should make the next visit fail. That is an inference about the loader that I still need to confirm. The test should fix the exact stdout, "\r\nInitializing...\r\ncannot open", and status 5, so the failure goes through the same exit path as the start-up case.

I'll copy all.bmp and screen.bmp into a scratch directory so the shared data directory stays untouched. I'll script two Spaces to get into a game, then use the poll observer to act. Once game_in_progress is set, it deletes the file and types Esc to go back to the title. It notes the time the game ends. From 500 ms after that, it types another Space whenever the key buffer is empty, which drives the title into the line-up. Typing only into an empty buffer keeps the 15-key ring from filling. I'll assert that the removal actually happened, so the test cannot pass by never reaching a game, and I'll cap the run at 60,000 ms so a hang fails the test instead of stalling it.